Copying a very large picture to the clipboard puts the whole picture into the HTML format as inline data, a third larger again, on top of the exact bytes that already go as "image/gif". Writing the picture file also holds up the windows. Above 16 MB, the HTML should point to the picture file by its URL instead, while the exact bytes and the file's URL still go on the clipboard and the windows keep responding.

Today the HTML document path always carries the picture inline, typed by what its bytes name. The existing test, HtmlCarriesThePictureInlineWithTheTypeItsBytesName, pins that down. Inline encoding makes the data a third larger, so a huge picture is held three times over: the exact "image/gif" bytes, the file, and the encoded HTML. The file already exists and "text/uri-list" already names it, so above the limit I want the HTML to be just an img tag whose src is that file URL. Before the copy, OnCopyClick calls form::WriteFile with kit::Picture of the preview box. That makes a copy of the bytes and writes them on the UI thread, so a big write freezes the windows.

I add form::WritePictureFile. It takes the box's shared picture on the UI thread without copying it, then writes it through a new RunOffUiThread. On the UI thread, RunOffUiThread runs the work on a detached thread. Meanwhile it keeps processing events, with user input excluded, until a flag is set and an empty task posted to the UI thread wakes the wait. With no application, off the UI thread, or if the thread cannot start, it runs the work directly. The size threshold itself still has to be applied where the HTML is built. The test checks the boundary both ways: a picture of exactly 16 << 20 bytes stays inline as "image/gif", and one byte more becomes the img tag exactly. In both cases "image/gif" must equal the bytes, and the uri-list must be the file URL followed by CRLF.